The declaration of PlacerAncrageSurRigDeforme still names some parameters in French (p_nomAncrage, p_rotationAncrage, p_positionnementGlobal, p_nomClasse), while the surrounding code is moving to English names. Give those parameters English names so the header reads consistently and matches the definition.

In the header, PlacerAncrageSurRigDeforme still declares the anchorage name, the anchorage rotation, the global-positioning flag and the class name with French parameter names. The definition is getting English names for the same four (p_anchorageName, p_anchorageRotation, p_globalPositioning, p_className). Parameter names in a declaration do not affect linkage or callers, so this is purely about readability and keeping declaration and definition in agreement. The alternative of leaving the header alone compiles fine but leaves two different names for one parameter.

I keep the scope narrow. The function name, the types and parameter order do not change, and neither do the other parameters such as p_MatMiseEnPlaceCST, p_identElement and p_resultats. Renaming the function itself would touch callers, and renaming those is a separate step. No behaviour changes, so no new test is needed beyond the existing build and test suite still passing.